When the host refuses a page's call, the page's promise never settles, and it simply hangs. An answer to a call made by a page that has since navigated or closed can still reach whatever page now sits in that window. Answers and events are spliced into the page as script rather than delivered as data. Refused calls should be rejected with a reason, and stale answers should be dropped.

Today, `answer_script` and `event_script` format the JSON text straight into the evaluated script, so the value is run as script. I want both to pass it as a JSON string literal. The page's `__answer` and `__event` then run `JSON.parse` on it. The headless backend has to decode twice to match. `on_bridge_message` only logs and returns when it refuses a call, so the caller is never answered. I want it to reject through a responder. A message that fails `parse_message` may still carry a usable id, so I need a lenient reader that returns an id only when the message is an object with an unsigned "id". If there is no id, there is nothing to answer and only the log remains.

`responder_for` captures only the window and the id. A new page restarts its ids, so a late answer could resolve an unrelated call. I plan a per-window generation counter, used only on the main thread. It is bumped when a page load starts and when a window is destroyed. The responder records the counter and drops its answer on a mismatch. This makes a window closing itself get no answer, so that test must change. The new tests should check that an outside page gets the refusal text and nothing from it reaches the log. They should also check that a held answer resolved after a reload never arrives, while calls from the new page still succeed.